The native fast path behind get_recent_log_lines reads log records backwards from the end of the files, and it is only supposed to run when the result matches what the Python pipeline would produce. Today it still runs when someone has replaced the `open` method on the path class. In that case the Python pipeline would call the replacement, but the fast path ignores it. The fast path also opens files without raising the "open" audit event that Python's own reading would raise, so audit hooks never see those reads. Both differences should go away.

Right now `pipeline_unchanged()` only compares the namespace entries for `Path`, `deque`, `_iter_log_records`, `_iter_rotated_and_current` and `_RECORD_START` against the objects kept in `pipeline_as_loaded`. The pipeline probably opens each file through the path object's `open` method. So someone can monkeypatch `Path.open` without rebinding any of those names, and the fast path in `read_backwards` would still call `::open` directly. That would return records the patched pipeline would not. The file-opening code also goes straight from encoding the name to `::open`, and no audit event is raised, so audit hooks miss the read.

To fix the first gap, I record `Path.open` at load inside `remember_pipeline`, next to the other entries, as an owned reference in a new global. `pipeline_unchanged` then takes the path object and checks that `open`, looked up on that path's type, is the same object as the recorded one. Looking it up on the type, not on the `Path` name, matters because `Path()` usually returns a concrete subclass, so `current.type()` is what actually resolves `open`. The attribute lookup can raise. I'm relying on `attr` throwing in that case, and I should confirm that the throw surfaces as an error and is not silently swallowed. At the call site I swap the order of the checks so the type comparison against `directory.type()` runs first. That way we only look up `open` on a type already known to be the one `Path` makes.

To fix the second gap, I call `PySys_Audit("open", "Osi", name, "r", O_RDONLY | O_CLOEXEC)` just before `::open`, and turn a negative return into a thrown error. The argument order (path, mode, flags) mirrors Python's own open event. If a hook rejects the open, the call fails just as it would have on the Python path, rather than silently falling back. That seems correct, because falling back would itself trigger the same audit anyway.

Tests should cover three things. First, patching `open` on the concrete path type makes the results follow the patched version. Second, an audit hook added with `sys.addaudithook` sees an "open" event carrying the log file's name and mode "r". Third, a hook that raises makes the call raise as well. An unpatched run should still give the same records as before.